The EICAS page's element chain refers to its bitmaps and simulator values by bare numbers: resource IDs like 0x1600 and 0x2900, and tokens like 624 and 657. The art generator repeats the same bitmap numbers, and the preview flight repeats the token numbers. Nothing ties these copies together, so renumbering or adding a picture in one place can leave a gauge drawing the wrong bitmap or reading the wrong engine value, with no error. Each bitmap and token should be defined once, by name, and every user should refer to that definition. The rendered gauge must look and behave exactly as it does today.

The element chain opens with a block of local constants. kScreen, kPaintedDials, kArrowNeedle, kFanNeedle, kGearBoxes, kFlapScale, kGearCover and kScreenCover are bare hex resource IDs, and the six engine tokens (kLeftN1 = 624, kRightN1 = 643, and so on) are bare decimals. The art generator's draw_eicas1 pushes pictures under the same hex numbers, including 0x1301 and 0x1302 for the gear variants and 0x1400 plus k for the flap frames. The preview's Flight::step feeds values keyed by the same token numbers. Each of these is a separate copy of one fact, and only a careful reader would see that they must agree.

I want the bitmap IDs in one shared eicas1 header that both the gauge and artgen include, and the simulator tokens and key events as named constants under vortane. I'll keep the local k-names in this file as aliases of the shared names rather than rewriting every icon_at, needle_at and text_at call. That keeps the long element table unchanged and still removes every literal. Changing the numbers themselves is out of scope: every name has to resolve to exactly the value it replaces, or the host will look up a different bitmap or variable.

The other duplicated piece is the needles' calibration. Today this file holds a variable template, calibration<dial>, that copies dial.scale into a std::array of three NonlinearityPoints. scale_of<dial>() then returns a span over the first dial.points entries. The copy exists because, as the comment says, the host keeps a double of its own in every point, so the storage must be mutable and private to each needle. The PFD file builds its own tables from calibration points in a similar way. I'd rather have one shared needle_scale<dial> than keep per-page versions of the same trick. Whatever replaces scale_of has to keep two properties: the span points at writable storage distinct from the const Dial, and it covers only dial.points entries, not the full array. I still need to confirm the shared version does both. A dial with fewer than three points is the case where a full-array span would quietly hand the host extra points.

Once the copy is gone, this file no longer needs <array>, so that include goes. The unqualified tokens:: names resolve through the enclosing vortane namespace. I still need to check that eicas1.h, geometry.h or the new bitmaps header brings in the declaration of those tokens, because this file won't include the simulator header directly. The preview's key table and Flight::step, artgen's draw_eicas1, and the PFD chain all move to the same names at the same time. Otherwise the literals would survive in the very places that have to match this page.

The flap frames are the edge case on the bitmap side. artgen registers five consecutive IDs from the flap_scale base, and the gauge's flap_indication is an icon_at with a count of 5 on kFlapScale. The shared header has to keep those offsets contiguous from the base. The gear variants work the same way, with the gear_boxes icon spanning three IDs.

For tests, I'd check that each named bitmap and token equals its old literal. I'd also check that artgen's picture IDs and the gauge's icon and needle IDs come from the same definitions, and that every picture the chain references, including each flap and gear frame, is produced by draw_eicas1. For the needles, a test should check that each needle_scale span has exactly dial.points entries, that their values match dial.scale, and that writing to one does not change the Dial or another needle's span.